The export and KISS capture readers each carry two log back-ends. When a whole file is read, the frame log lines go through a dedicated frame-log writer. When input streams, they go through StreamLog to a file or to nowhere. Because of this, each reader is a template over the log type as well as the callback, and the two paths can drift apart in how they buffer and flush. I want one log type used everywhere, so the readers and their buffering behave the same whether a file is read whole or streamed.

Right now ExportReader and CaptureReader are templated on both Log and OnBeacon. ReadExport and ReadKissBytes create a FrameLogWriter over the session. SatnogsLineTaker and KissStreamReader instantiate the readers with StreamLog and std::function<void()>. The only reason for the Log parameter is that the whole-file path writes into session.display.frame_log, while the streaming path writes through StreamLog's buffered sink. StreamLog already has a Sink abstraction that receives byte chunks and has Flush and FlushWhenLarge, so the frame log can simply become another sink.

My plan is to add a helper in the StreamLog code that wraps a core::FrameLog reference into a StreamLog::Sink calling Append. The whole-file paths will then build a StreamLog from that sink. Once that is done, both readers can drop the Log template parameter and hold a StreamLog& directly. The stream State structs change to ExportReader<std::function<void()>> and CaptureReader<std::function<void()>>, and the frame_log_writer include goes away from both files. I'm keeping OnBeacon as a template so the whole-file path can still pass a plain lambda. Whether FrameLogWriter itself can be deleted needs a check for other users.

There is one edge case to watch. StreamLog buffers and only flushes once the pending data reaches kFlushSize, or on an explicit Flush. The frame log must therefore receive everything by the time the scoped block in ReadExport or ReadKissBytes ends, which probably depends on StreamLog flushing in its destructor; I need to confirm that. A test should read a small export file and a small KISS file whole, and check that the frame log contents match what the streaming path writes for the same input, including output that stays below the flush threshold.